Today the git project catalog only shows its cached project list after start() has queued its bootstrap on the event loop. A caller cannot get the saved list onto the screen synchronously, for example before the first window appears, without also starting a refresh. I want the cached list available on demand, shown at most once per instance, with start() still refreshing afterwards and forcing a full refresh when the cache is missing or too old.

Right now start() guards on m_didStart and queues bootstrap() with a zero-delay timer. bootstrap() reads the cache file through SupportFiles, decodes it, and applies the projects if the version is current. It also works out `force`, which is true unless a valid cache is younger than cacheTTL, and then calls reload(force). Loading the cache and refreshing happen in one step, so the cached list can only be shown as part of a refresh.

I'll split this into a public showCachedList() that does the read and apply. It gets its own m_cacheShown guard so a second call does nothing, and it records staleness in a member, m_cacheStale. That member defaults to true, so when there is no usable cache the first refresh still forces and pins every placement, as it does now. start() keeps its deferred timer, and the queued lambda calls showCachedList() and then reload(m_cacheStale). If a caller has already shown the cache, the lambda skips the read but still reuses the staleness computed then. The header needs the declaration and both flags. Tests should pin down four things: calling showCachedList() populates the list without reloading, a second call does not re-apply, start() afterwards forces only when the cache was stale or absent, and a fresh cache gives a non-forced reload.